The transport row never settles. Once it is on screen, its control groups keep receiving layout requests, and each request sets off another re-measurement and another layout pass. This wastes CPU while the window sits idle, whether the row fits on one line or wraps onto two, and it keeps happening after controls are hidden. An idle row should go quiet: it should lay itself out once after a change and then stop.

Right now `oneLineWidth()` always invalidates the layouts of `m_controls` and `m_tail` before it reads their size hints, so that a control just shown or hidden gets counted. `arrangeLines()` calls it from `resizeEvent`, and the event filter also calls it from a zero-delay timer whenever either group gets a `LayoutRequest`. Invalidating a layout posts a new `LayoutRequest` to its widget, so each deferred `arrangeLines()` queues the next one, and the loop never ends. By the time that posted call runs, though, the group's own layout pass has already handled the request, so its size hint is current and there is nothing to re-measure. So I'll give `oneLineWidth` and `arrangeLines` an `afresh` flag. The event-filter path passes false and just reads the size hints. Every other caller keeps the old fresh measurement through the default of true. Removing the invalidation everywhere would bring back stale hints in the cases that need it, and dropping the event filter would miss readout growth and controls being toggled.

The test should watch both groups with an event filter that counts `LayoutRequest`s. It runs the row at a one-line width and a two-line width, lets the row settle, and then checks that only a handful of requests arrive over an idle stretch. It repeats the check after `setModel` hides controls, because that path changes the room the row needs and then has to calm down again.